Saved games lose the time each fight group was created. The defence assumption removes the units of groups made some number of ticks ago or earlier, so after a save and reload every group looks freshly made, and waves that should already count as destroyed come back to life. A reloaded game should age its groups exactly as the uninterrupted game would. Older save files must still load.

When a group is created, the world now records the current game time in GroupState::made. The defence check compares time minus made against the threshold. Today the object writer saves each group's owner, attacking flag and members, but not its creation time. On read, readObjects rebuilds each group through world.addGroup, which stamps made with world.time, the time of the saved game. So every restored group starts a new countdown at load. I will write one extra "made HANDLE TIME" line per group after the group lines. On read I collect these into a map keyed by the saved handle, then override made after addGroup for the matching handle. That fits the reader's existing nextIs/next pattern and keeps the old group line format unchanged.

When no "made" lines are present, the fallback from addGroup applies, so an older file's groups count as made when it was saved. I will note that in a comment beside the writer. I check each value so it lies between 0 and world.time, because a group cannot be made in the future. This depends on world.time already being read at that point, which probably still needs a look. A made line for a handle that is not a group is simply ignored. A test should save a game with groups made at different times, reload it, and check that each made value and each defeat tick match the game that was never saved. A second test should load a file without made lines.